The gate flows clean up secret-bearing JSON by hand. Each call site has to remember to wipe the request body it sent and the reply body it got back, on every return path. Authorization already gets this wrong: the `/v1/auth/begin` reply is never wiped, and each early `return` is a new chance to miss one. I want authorization to work like enrollment. Each gate call's request body should be wiped once it has been sent, and its reply body wiped on every way out of the flow, with no per-path bookkeeping. Tokens, secrets and codes should not linger in memory whichever branch is taken.

Today `FinishAuthorization` posts a const body through `Post` and calls `WipeJson` on the reply in two places: once in the failure branch and once after `ReadGrant`. Its caller in `AuthorizeOnce` then wipes the request body it built, which holds the one-time code. The begin call is handled differently. Its request body is a temporary from `RequestBody()`, and its reply body is read for the challenge, `authMethod` and `rpId` but never wiped on any path. The cleanup relies on each author remembering every exit, and the begin call shows that this does not hold up.

The shared flow header now has a `WipedCall` guard. It posts, wipes the request body right after `Post` returns, and wipes the reply body in its destructor. Enrollment already uses it. I will use it for both authorization calls too, rather than adding more explicit `WipeJson` calls. Scope-based wiping covers every return in `AuthorizeOnce`, including the ones further down the security-key branch. Adding more explicit calls would only repeat the pattern that already missed the begin reply.

Because the guard wipes the request body, `FinishAuthorization` has to take `pl::json::Value&` instead of a const reference. The caller's own `WipeJson(body)` after the call goes away. The begin body becomes a named local, because the guard needs an lvalue. Field access moves to `operator->`, and `FromCall` and `ReadGrant` receive `result()`.

Ordering needs care. In the failure branch, `refused` reads `call->reply.error`. `ReadGrant(call.result(), ...)` is evaluated as the return value. Both happen before the destructor runs, so they still see the intact reply. The reference `r` into `begin->reply.body` stays valid because `begin` lives until `AuthorizeOnce` returns. The guard is neither copyable nor movable, so the result stays where it was made.

A test should pin down three things. After `FinishAuthorization`, the caller's body is empty whether the finish succeeds or fails. A `totp_invalid` reply still sets `refused`. A successful grant is still read in full before the reply is cleared. I also want a check that authorization behaves as before on the TOTP and security-key paths. Other callers of `Post` on secret-bearing bodies probably deserve a look as well.